Resuming a saved game in the middle of a trick has no test coverage, and the card stacking on restore looks wrong. When a record is loaded while two cards are down and the third seat still has to play, the two played cards should show with the right faces, the waiting seat's spot should be empty, and the turn light should be correct. A record saved with all three cards down but the trick not yet collected should resume and then reach the same state the live table reaches. Cards restored to the table should stack in the order they were played.

In RestoreTrickOnTable, the visible trick cards are stacked by giving each seat in PlayOrder a ZOrder from a counter that starts at zero and goes down: -1 for the first card, -2 for the second, and so on. The comment says the intent is "the last to play lies on top". I think this does not do what the comment says. My reading is that ZOrder 0 is the "bring to front" call, so setting it for each card in playing order leaves the last card played on top. The falling values probably do not map onto front-to-back stacking the way the counter assumes. I still need to check how the ZOrder setter reads its value. If that reading holds, the fix is to set ZOrder = 0 for each visible card as the loop walks PlayOrder, and to reword the comment to match. I am choosing this over adjusting the counter because it uses the same operation a live play would, and the order comes from PlayOrder alone.

The bigger gap is that no test pins down the mid-trick restore. The existing round-trip test replays seeded hands step by step. I want a helper that plays seeded moves until client 1's engine is in Phase 16 with PlayOrder holding 3 entries, HandState[1] equal to 3, and TricksPlayed below 8. That is a trick waiting for its last card, well before the hand's last trick. The helper returns false if the seed never reaches that point within its step budget, so a bad seed fails the ASSERT cleanly and does not hang.

The first test restores client 1 from its own BuildGameRecord. The result should be Resumed, with Phase 16 and the same TricksPlayed. Every seat except SeatToAct should have a visible P1 card, and its Face should equal the Asc of TrickCardBySeat minus kFirstCard. The waiting seat's card should stay hidden. Moze should be MyTurn only when the waiting seat is seat 1, the restoring client's own seat, and None otherwise. This covers the turn-light edge case without needing a separate seed.

The second test covers the case where the trick is complete but not collected. I have no natural way to capture that moment, so I build the record by hand. I pick the first playable card for the mover and take its character from that mover's hand. Then I edit client 2's record so the card is marked played in the hand block (by adding kPlayedOffset), placed at the last-card slot and at the mover's table slot, and written into the current trick's record entry. I also write the suit digit and set the step pair's tens digit to 4, meaning all three have played, while keeping the other digit. The offsets I use are the ones the record writer already uses. If any offset is off by one, the restore should report it as an error or a mismatch.

After the restore, I play the same card at the real table with P_MouseUp and pump the relay. The restored rig should then match the live engine on Phase, TricksPlayed, TrickRecords and SeatToAct. For each seat it should also match on the Igrac caption, the hand contents and P1 visibility, and the rig's error sink should be empty. This pins down that a Phase 16 restore with a full trick gets collected exactly as real play would collect it. It does not simply sit with three cards showing.

Different harness seeds and rng seeds for the two tests put both a local and a remote seat in the roles of restoring client and mover. The TricksPlayed < 8 bound keeps the hand-end logic out of both tests.